On a line with relief, the resistivity section does not end at each station's inversion depth. A high station shows cells far below the depth it was inverted to. The map's bottom depends on which contour method is chosen. Deep cells that nobody asked for also stretch the colour range. What I want is for every station to show down to its own ground minus the inversion depth, joined linearly between stations, and blank below that. The map's bottom should be the deepest cell shown, whatever the method, and the colours should span only what is shown.

Today the map's lower limit depends on the contour method. In the current test the columns reach −120, the ground is 35 and the depth is 105. With method 1 the expected `depthMin()` is −110, and with method 2 it is −120. So one method raises the bottom by a rule of its own, and the other takes the deepest cell. Neither is tied to a station's ground minus the inversion depth, which here would be −70. On flat ground this hardly matters. On relief it means the cut is a shared level and not a per-station floor. A high station then shows resistivity well below what was inverted for it. Those extra cells also widen the colour range.

The fix belongs mainly in how the section grids are built. For each station, cells below its ground minus the depth should come out blank. The section builders, the smoothing of rows and the exports probably all need to respect that. Once the grids carry their own floor, the map should stop inventing a bottom. `depthMin()` should simply be the deepest cell that holds a value, for both methods. That is simpler than keeping a method-specific rule in the map, which would only fight the grid.

I rewrite the old test into one that states the new rule. Its columns end at −70, which is the ground of 35 minus 105. It loops over methods 1 and 2 and expects `depthMin()` to be −70 and `depthMax()` to be 35 each time. Its name now says what it checks, since there is no longer any raising to test.

The main test is new and data-driven over both methods. It uses five stations 20 m apart with grounds 100, 60, 20, 60 and 100, inverted to 50 m. Resistivity is 100 + 5·d, where d is the depth below the ground. The raw profile goes down to d = 200, so anything not blanked would show up. The grid comes from `buildSectionGrid` for method 1 and from `buildSectionGrid2` for method 2, and both feed the map with the same topography. The test pins the value range to 100 through 350, that is d from 0 to 50. If the low station's cut leaked, the comment notes its deeper cells would reach 775. `depthMin()` must be 20 − 50. For the pixels, I walk x from 1 to just under 80 in steps of 3 and interpolate the floor linearly between stations; `std::min` keeps the last segment index in range, which needs `<algorithm>`. The pixel 3 m above the floor must be coloured. From 3 m below the floor down to just above the bottom, sampled every 4 m, pixels must be white. A count of more than 100 white checks guards against a loop that silently does nothing.

There are edge cases to watch. At the lowest station the floor equals `depthMin()`, so nothing is checked below it there, which is correct. The helper that converts to pixels clamps to the map rectangle, and the margins of 3 m and 1 m keep rounding at the edges from flipping a result. Sampling between stations checks that the floor is linear between stations and not stepped. That likely depends on the column interpolation handling a column that ends early without a jump, and this still needs a look there.

Other tests move with this change. Smoothing must leave blank cells blank and treat them as absent neighbours. Exported tables should drop blank rows, while the Surfer grid keeps its blank nodes. The sloped-edge interpolation expectations need correcting as well.